Scripts that drive the program can press keys, click, take screenshots and dump text, but they cannot ask it to export its data to a file. Automated runs and tests need a script line such as "export out.kml" that produces the file at a predictable point, with the program choosing the format.

Right now a script line becomes a ScriptCommand of kinds Key, FunctionKey, Type, Move, Click, RightClick, Steps, Screenshot or Text. Input kinds are queued as internal Events of kinds Key, FunctionKey, Move, Press or Release. Nothing lets a script pass a verb plus an argument through to the program. Export differs from screenshot and text because the script layer does not know the output formats, so the program has to handle it. I add an Export kind to ScriptCommand and a Command kind to Event, and the file name rides in the existing text and key strings. I don't give Export its own ScriptPlatform handling the way screenshots work. Instead I queue it in order with the other input and deliver it into a new commands deque on InputQueue.

stepBoundary then drains that deque and hands each entry to any feature whose scriptCommand matches and that has a commandHandler. Ordering relative to keys and clicks matters, and so does an empty argument, which the parser must reject with "export needs a file name". A test should check that rejection. It should also check that an export line reaches a registered handler with the exact file name at a step boundary, after any input queued before it.